When the census walk counts table bets, it runs the counter's general byte kernel once per last digit. That kernel walks seven rows, five of them all zeros, and afterwards the padding lanes have to be subtracted back out. On processors that have AVX2 or AVX-512, this byte-row part is slower than it needs to be. What is wanted is a vector step that tallies only part plus each last-digit row, on AVX-512 where it is available, with counts identical to today's.

Right now CensusWalk::Count, whenever tableBets_ > 0, fills a seven-entry rows array with the partial-sum row, the last-digit row and five pointers to the zero table, then calls c_.fn_ once for each d, subtracting stride minus tableBets_ from level 0. Only two of those rows matter. The header now declares a generic CountBytesBody over a traits type: it adds part and row bytewise, takes bits 0, 1 and 2 of each sum and an "8 or more" mask, clears the bit planes wherever over is set, and pops eight combinations into c, just like the bit rows do. Then SetLevels gets the lane count, so the padding correction moves into that routine. This file already holds the AVX-512 VPOPCNTQ bit-row step and is compiled with that code generation, so I'm putting the 64-lane byte traits here. It uses _mm512_test_epi8_mask against 1, 2 and 4 and _mm512_cmpgt_epi8_mask against 7.

Turning a __mmask64 into a uint64_t in one move only works in 64-bit code, so both the traits and CountBytesAvx512 sit under __x86_64__. The header guards its declaration the same way. The walk constructor chooses this kernel only when stride_ is a multiple of 64 and otherwise falls back to the AVX2 step, since the body advances kWidth at a time with no tail. cmpgt is a signed comparison, so a byte sum of 128 or more would be negative and wouldn't count as over. That probably can't happen at these magnitudes, but I should still confirm the sums stay small. A test should check that the per-d tallies match the old fn_ path across each kernel. It should cover strides that are multiples of 32 but not 64, padding lanes, sums of exactly 7 and 8, and a d0/d1 subrange.